The auto-player swings back and forth between goals. When two containers or bonuses are about the same distance away, it picks one on one frame and the other on the next, and the hero jitters in place instead of committing. The same happens when it plans a way through crates to the nearest container. I want the player to stick with the target it was already heading for unless another is clearly better. It should also keep breaking through crates rather than running for shelter merely because the cell it stands on is unsafe without being threatened by fire.

Right now `AutoPlayer::Decide` is const and keeps nothing between frames. Each call, `ChooseGoal` scores every reachable pickup as route cost minus reward and takes the lowest. When no goal is found, `Decide` checks `SafeToStay` and heads for a shelter if that fails. Otherwise it falls to `BreakThrough`, which plans through crates and takes whichever container has the lowest cost at that moment. Nothing ties one frame's choice to the next. When two targets score almost the same, small changes in the hero's position or in the danger timing can flip which one wins. The hero then turns around and loses ground. The route planner is also being changed to price from the middle of the hero's cell so the costs themselves stay steadier, but the choice still needs hysteresis on top of that.

I'll give the player memory: a `goal_` member, which means `Decide` can no longer be const, in both the header and here. The previous goal gets a fixed advantage, `GoalLoyalty`, measured in the same seconds as route cost. In `ChooseGoal` I add it to that pickup's reward, and in the crate search I subtract it from the container's cost. The two are equivalent. I prefer a score bonus over locking the goal until it is reached, because a lock would ignore a much nearer target that shows up, or a better option that opens once a blast clears a path. A bonus only decides close calls. It is applied after cost is read, so the `reach` limit and `LingerClear` still use the real cost. Loyalty never makes an unreachable or dangerous pickup eligible.

The container search in `BreakThrough` moves into its own `NearestContainer`, which takes the last goal. `BreakThrough` gets the goal by reference and writes back what it picks, or nullopt when nothing is reachable. I give `ChooseGoal` a defaulted `lastGoal` parameter so the existing tests that call it with three arguments still compile.

Edge cases. A pickup that has been collected drops out of the seen lists, so a stale `goal_` matches nothing and does no harm. When the hero runs for shelter because its cell is threatened, `goal_` keeps its old value, so the player can go back to that target afterwards. Both open-goal and crate goals share one slot. That seems fine: both mean "where I was heading", and a crate goal that is also a pickup gets the bonus in either search.

I also reorder the fallback. The old code sent the hero to shelter whenever `SafeToStay` failed. That covers a coming blast, but also an armed trap on the hero's own cell or standing on a cell that isn't free. So it never broke through from such a cell. Now I go straight to shelter only when `danger.Threatened` the hero's cell. Otherwise I try `BreakThrough` first. Only if that returns empty keys, meaning nothing to do but wait, and the cell is not safe to stay on, do I take shelter, so the hero doesn't idle on a trap. I wrap the shelter steering in a small lambda since two paths use it.

For tests: a scene with two pickups whose costs differ by less than `GoalLoyalty` should return whichever one is passed as `lastGoal`. One that is clearly nearer should still win. A similar case should cover the crate search. The existing whole-scene test now checks `traps[...].Armed()` under the hero each frame, in line with the planner's move away from `hurting`. It should still clear every container without the hero being killed, now with a stateful player across frames.